Closing or destroying a plot that has a marker picker attached can crash. While the plot is being torn down, the canvas keeps sending events such as hide and leave, and the picker's event filter still handles them by reaching back into the plot, which is already partly gone. The picker should ignore teardown entirely and react only to the user's mouse and key presses.

Right now eventFilter calls plot->canvas() on every event just to check whether the event came from the canvas. It also asks the manager whether markers are loaded. The filter is installed on the canvas, and the canvas goes on delivering events like hide and leave after the QwtPlot part of the object has been destroyed. At that point plot->canvas() is a call into a dead object. The constructor already reads plot->canvas() twice, once for the QwtPlotPicker base and once into a local to install the filter and set focus. So I'll keep that pointer as a member and compare against it instead. The comment on the member will say it is only compared, never called, because the filter outlives the plot's own part.

I also want to restrict the whole branch to MouseButtonPress and KeyPress, checked before anything else. Those are the only events the body handles, and a teardown never produces them. Checking the type first keeps MarkersAreLoaded from being called during destruction. I still need to look at whether the rest of the function touches plot on paths that other events reach. A test should destroy a plot with markers loaded and expect no crash. It should also check that clicking and key handling on the canvas still work.